A screen reader reads a radio button by its own text only, such as "Annet" or "Tjenestereise". The same choice text appears in several groups, so the user cannot tell which question a choice answers. Each radio choice should be read together with the title of its group, for example "Regningen gjelder, Tjenestereise".

Right now NamingControls treats any button whose text has a letter as self-naming. It pushes only the field itself and returns, so a radio's accessible name is just its caption. That caption is not enough: "Annet" or "Utland" appears in several groups, and the group title is what says what is being chosen. The title has two sources. If the radio sits in a frame, I take the frame via groupBox and FindControl. In the allowance grid there is no frame, so BlockOf gives the block heading when InGrid holds. I put this in a small helper, RadioGroupTitle, placed before the field in the parts list. I limit it to ControlKind::Radio. Check boxes stand alone and would get noise, so I leave them as they are.

Some radios have neither a frame nor a grid block. For those the helper returns null and the name stays as today. Check boxes keep their own caption, as the Overnatting expectation in the test should confirm. The test table pins down the group-qualified names in both language standards. It should cover a framed radio (Tjenestereise, Annet), a grid radio (Admin. godtgjøring, Utland) and an unchanged check box.